Starting the program without --dump-json, either with no arguments or with --render-snapshots, only prints that the desktop interface is not part of this build and exits with status 1. Users want an actual desktop application to start, so the dump-mode tests should stop asserting that refusal.

Today main() handles the dump and snapshot launch modes. When the launch mode is the application kind, it prints a "not part of this build" message to stderr and returns 1. In this test file, TheDesktopModeSaysItIsNotBuilt runs the binary with no arguments and with --render-snapshots. It expects exit code 1, empty stdout and that message on stderr. Once main hands the application kind to the real desktop start, that test's premise is gone. The whole test comes out: the message no longer exists, and running the desktop mode here would try to open a GUI instead of exiting.

I am not changing the exit code or the message text in the test, because no failing "not built" path remains to check. The desktop behaviour belongs in its own process tests. Those tests cover single instance, SIGTERM quit and a run on a virtual X server. The rest of this file, including DumpWinsOverTheSnapshotFlag and the probe-order tests, stays as it is.